The closing settings and company settings store the control, opening and result account codes as raw strings. So every place that uses them has to trim, re-wrap and compare the text by hand, and "not set" means different things in different places. These settings should carry typed account codes with one meaning for empty and one kind of comparison. That way the closing checks and the opening entries stop depending on how the text is padded.

At present ClosingSettings keeps openingAccount, resultAccount, customersAccount and suppliersAccount as std::string. missing() calls isBlank on the opening and result strings. openingEntries builds records::AccountCode values from the customer and supplier strings. It also builds them from the opening and result strings only to take .text() again. The company settings side does the same thing: currentPartyKind compares rtrim'd strings, and missingSettings picks between isBlank and "== 0" through member pointers. The underlying need is that an account code is a value with its own notion of emptiness and equality. The strings don't give us that.

I'm changing the header fields to records::AccountCode. In this file, missing() then asks .empty(), and openingEntries binds references to the stored codes and to their text() instead of constructing copies. One edge case: a code made from all-blank text, like the old "      " test value, must count as empty. I still need to confirm that AccountCode::empty() treats padding that way. The tests have to change to assign AccountCode values, including a default AccountCode for "missing". They should pin down that the refusal message still lists both accounts and that the opening entries are unchanged.